In the quote grids, the heading row (Дата, Время, Открытие, and the rest) is drawn as an ordinary first row with a button-coloured background. When a grid holds a long series, such as a full hourly import of tens of thousands of rows, scrolling down takes the heading out of view, so the user can no longer tell which column is open, high, low or close. The heading should stay fixed above the rows however far they scroll. Cell addressing must stay as it is: the heading is row 0 and data starts at row 1.

Today TStringGridModel returns row 0 like any other row in data(). Its only special treatment in data() is a BackgroundRole colour taken from headingColor_, which TStringGrid sets from the palette's Button colour. The grid hides QTableView's horizontal header, so the heading is just the top row and scrolls away with the data. That is the cause. Painting row 0 as a cell cannot keep it in view.

The view already has a component that stays put: the horizontal header. I'll have the model serve row 0 through headerData for horizontal sections in the display role, within 0..kQuoteColumns-1, and fall back to the base class otherwise. The grid shows the header and hides row 0 with setRowHidden. Hiding the row rather than removing it matters because Cell(0, row), SetText and generation all use the 0-based numbering, with data at row 1. Removing row 0 would shift every index. Once the header draws the heading, the background colour and SetHeadingColor are no longer needed. The header should look static: left-aligned, not clickable, no highlighting, fixed height and section size.

The header caches its text, so every change to row 0 has to emit headerDataChanged. That covers SetText on row 0, SetRow on row 0, and EndUpdate, which resets everything. While updating_ is set the signal is held back, and EndUpdate emits it for all columns. Tests should check that headerData returns the heading texts and that row 0 is hidden. Tests should also cover a long hourly import: after scrolling to the bottom, the header is visible above the viewport and the last row is 62000. After scrolling to the top, rowAt(0) is 1 and Cell(0, 0) still returns the heading.